The evaluator hands out its compiled evaluation programs as read-only, and the programs run as const. They now have to keep state of their own while running, namely their batched code columns. So running one needs mutable access, while evaluating a set still computes the same results in the same order.

Today `DataObjSetEvaluator::GetProgram` returns a `const EvalProgram*`, and `Evaluate` calls `program->Run(...)` through that pointer. `EvalProgram::Run` is now becoming non-const. It walks its parts as mutable and calls `part.codes.Run`. This is probably because the code program keeps per-run working columns processed in chunks, which makes running it a mutating operation. A const pointer can no longer call `Run`, so the accessor and the local in `Evaluate` both drop const. The declaration in the header changes the same way.

I could instead mark the scratch state `mutable` and keep `Run` const. That would hide real mutation behind a const interface and suggest that concurrent runs are fine. They are not, and the class comment now says "One caller at a time." Any other callers of `GetProgram` that hold a const pointer still need a look. A test should pin down that repeated `Evaluate` calls on the same cached program give identical values and that `num_batches` reports sensible counts.